The benchmark suite covers general rendering, such as a thousand sprites, but nothing measures the actual aquarium gameplay frame. That frame has several fish updating themselves (wishes, growth, swimming), each drawn together with a thought bubble that shows a pending wish. Without such a benchmark, a slowdown in fish logic or bubble rendering goes unnoticed until someone feels it in play. I want a benchmark that times one frame of a handful of fish, each showing a wish bubble, with real game pictures loaded. It should be reported per fish, alongside the existing benchmarks.

The benchmark file already has a pattern I can follow. StartGame gives a headless CBenchApp or null, BenchClock can be advanced by hand, and BM_Sprites1000 clears, begins a scene, draws, ends the scene and presents on each iteration. What it lacks is anything that exercises game objects. The gap is in coverage, not a bug. CFish::Update and the bubble's Render probably hold the per-frame cost that matters most in an aquarium, so I want them measured through the same device path as the sprite test.

I'll build the fish the way the game does. That means loading the first location's images through ResourceManager with CoverageBit(1), loading g_fishBase, switching g_gameSession to MODE_GAME, and creating fish with g_fishBase.CreateFish. Constructing CFish by hand would skip whatever setup CreateFish does. Each fish is set to stage 2 with two wishes already made. Its wishCountdown is pushed out to a huge value and its bubble gets a request with a very long lifetime. That keeps every bubble visible for the whole run. Otherwise a wish could expire or a new one arrive partway through, and the timing would change shape between iterations. The five kinds and five wishes differ on purpose: a food item, grass combinations, a lamp wish, a four-part decoration wish and a brush. That way the bubble draws both single and composite requests. I spread the positions across x, and y alternates so the fish don't all overlap.

Inside the loop I advance the bench clock by a sixtieth of a second and pass the same dt to Update with an empty InputState. Then I draw the fish and its bubble between BeginScene and EndScene and present. If BeginScene fails, that iteration skips both updating and drawing the fish, as in the sprite benchmark. I report items as iterations times five and use microseconds, because five fish is far cheaper than a thousand sprites. If the game doesn't start, the benchmark skips with an error rather than crashing.

The file needs <vector>, the input-devices header for InputState, game/globals.h for g_fishBase and g_gameSession, and shopfloor/fish.h. I'm holding CFish by value in a vector with emplace_back. This probably assumes CFish is movable and that the bubble doesn't keep pointers into the fish, which I still need to check. The benchmark should pin down that all five bubbles stay up and that the game mode allows fish updates throughout.